The show and episode list items should be as tall as a button in the controls' enlarged font. Today they end up at the height of a button in the theme's own, smaller font. The history list in Preferences copies that height, so it is wrong too. The height should also be correct when it is first asked for after startup.

Right now ScaleFontsAndHeaders scales the control fonts and then stores btnQuit->sizeHint().height() in the public ListItemHeight field. The item delegate and TfmPreferences read that field. The problem is that the theme later gives the buttons their own font again, so btnQuit stops carrying the enlarged font. Measuring the live button therefore does not reliably give the enlarged height. Instead, right after scaling, I keep a copy of btnQuit's font in an optional m_listItemFont. ListItemHeight becomes a const method that builds a temporary TBCButton with the same text and that font, takes its sizeHint height, and caches it in a mutable m_listItemHeight.

I measure lazily on purpose. Measuring loads the font, and nothing on the first screen draws with it, so that cost can wait until a list actually needs the height. Before the fonts are enlarged the method returns 0, and the delegate then falls back to the natural height. Every caller changes from reading a field to calling the method: the delegate's sizeHint, TfmPreferences::FormCreate, and the preferences test. A new test should build a button in the enlarged font and check that its height differs from btnQuit's current one. It should then check that a row in lbSeriesFound and in lbEpisodesFound reports that height.